JSBridge calls from the page carry two problems. A call from a subframe can count as top-level whenever its document address matches the main document's address. Text results that are not valid UTF-8 reach the page escaped in a form that decodeURIComponent cannot decode. Top-level status should come from the engine's own report about the sending frame. Every text handed to the page, whether a result or a callback value, should decode cleanly on the page side.

In JSBridgeProxy::dispatch I decide whether the sender is the top-level document by comparing request.requestingDocumentURL with request.mainDocumentURL. That comparison is really about addresses, not frames. A frame that loads the same address as the main page passes for the main frame. The URLRequest now has a fromMainFrame flag that the engine fills in for page-script requests, so I pass that to arguments instead of comparing addresses. I leave the two URL fields in place, since the tests still check them.

For text results I currently call net::percentEscape directly on result->text. If the bytes aren't UTF-8, the page's decodeURIComponent throws on them. JSBridgeCallback::script already needs the same handling for callback values. So I route both through a shared JSBridgeCallback::pageText, which repairs invalid bytes to U+FFFD before escaping down to "-._~" and alphanumerics. This file then no longer needs Url.h.

Tests should pin down two things. A same-address subframe must not count as main-frame. A non-UTF-8 result must decode on the page with U+FFFD in place of the bad bytes.